When a save fails because the stream takes fewer bytes than it was given, the writers only raise the abort flag and return. The caller cannot tell a failed write from a user cancel, and never learns the system's reason, such as a full disk. Writers should report a short write as a write error with its reason, report a cancel as a cancel, and leave a partial file behind without pretending success.

Today a short write in the encoders, for example in EncodeJPEG or in TIEMultiIO's TIFF save, sets the abort flag, and the save returns normally. The tests check Aborting() afterwards. Nothing keeps the cause. A handler that calls SetAborting(true) produces the same state as a stream that refused bytes. I want the abort flag to carry the first failure a writer raised it with, while a flag raised with no failure still means a cancel. A single exit point run at the end of every public writer then turns the flag into an exception: a stored failure is rethrown, otherwise the writer throws EIEAborted with "cancelled; the output is incomplete". I prefer this to throwing from deep in the encoders because the writers already unwind cooperatively on the flag, and OnFinishWork must still run before the exception reaches the caller. The failure text is built from the byte counts (the Done value is clamped to zero) plus the stream's LastWriteError. If building that message throws, the allocation exception is stored in its place.

The test for the flag should pin down several things. With a null flag or a lowered flag, nothing throws. A bare raise gives EIEAborted with the exact cancel message. The first failure wins over a later Fail. The write error message reads "Save: the stream took 3 of 10 bytes; the output is incomplete", and SystemReason is empty for a memory stream. Lowering the flag forgets the failure, so raising it again afterwards is a cancel. The JPEG and multi-page tests also need to move from checking the flag to expecting these exceptions, using /dev/full for the system's reason.